Tests cannot make opening an HTTP session or connecting fail on demand, so those error paths go unexercised. Tests need a scoped way to force a chosen transport operation to fail on the current thread only. The session and connection code, now in its own source file, also needs the text helpers the rest of the HTTP layer already uses.

This internal header declares only ErrorFromCurl and the case-folding comparisons. The session and connection code now lives in its own source file, and it needs blank trimming and UTF-16 to UTF-8 conversion. These helpers have to be declared here so each translation unit under the http detail namespace can share one definition. Utf16ToUtf8 turns a lone surrogate into U+FFFD instead of dropping it. ParseStatusCode returns 0 when there is no space, and it also returns 0 on a non-digit within the first three characters after the space. EncodeObjectName percent-encodes the name and prepends "/" when the result is empty or does not start with one.

For fault injection I keep a thread_local bitmask in one source file, indexed by TransportOperation. I expose only Faulted and InjectedFault here, which is why this header now includes the transport header. Thread-local state keeps parallel tests from interfering with each other. Tests should pin down three things. Only the named operation fails, with ErrorCode::Internal. The fault clears when the scope ends. The text helpers handle surrogate pairs, lone surrogates and malformed status lines correctly.